The fuzz harness for merging a product record from the "resources" description parses its input with its own JSON read instead of the way WebRequest::QueryJson reads a response body. It should parse exactly as that production path does, so fuzz findings reflect real behaviour.

Right now the harness wraps the fuzz bytes in a stringstream and hands them straight to boost::property_tree::read_json. The comment above that call says it copies how WebRequest::QueryJson reads the body. That claim only holds while QueryJson calls read_json directly too. If the body read moves to a shared project reader, probably with its own handling, the harness would quietly test a different parser. I'll call the same project helper rather than copy whatever options or checks it applies, so the two paths stay in step. The harness then needs the project's ReadJson header instead of json_parser.hpp.

The catch still names boost::property_tree::ptree_error. Without json_parser.hpp I can't count on that type being declared indirectly, so I'll include boost/property_tree/exceptions.hpp explicitly. I still need to check that the helper reports malformed input as ptree_error or a subclass of it. If it throws something else, the harness would crash where it should simply refuse the input. The fuzz build also has to compile or link the helper's source. A check worth keeping is that truncated or invalid JSON is refused without changing the record.